The commands that talk to a card, such as the report command and the screen-parameter send, each carry their own copy of the failure handling. That handling covers no connection, a broken transfer, no answer and a refusal. The copies should be one shared behaviour so exit codes and messages cannot drift apart. Only the refusal wording should stay specific to each command.

Today run_report and run_send_hcp each switch over cardlink::ExchangeError. Each maps NoConnection and NoAnswer to kUnreachable with the codes "no_connection" and "no_answer". Each maps SendFailed to kFailed "transfer_failed" and AnswerRejected to kFailed "refused". The message texts are identical except for the refusal sentence. run_send_hcp also ends with a fallback report.done(kFailed). I want one helper next to trace_to_stderr in the cli namespace, declared in the header. It takes the Report, the error, the address and the refusal text. I'm passing the refusal text as a string rather than an enum or callback because that sentence is the only thing that varies.

Callers check for None themselves and keep their own success path. run_send_hcp's "screen parameters sent" line then moves after the check. The helper still needs a None case to keep the switch exhaustive, and it falls through to done(kFailed) defensively. The header now has to include cardlink/card_exchange.h. A test should pin each error to its exit code, error code and text for both commands.